The unhide, clean and change-password flows each repeat the same opening sequence: pick a hidden carrier, ask for its password, store it, and confirm or log a cancellation. Only the texts differ. I want one shared sequence, so fixes and behaviour stay consistent across the three flows.

Today UnhideFlow, CleanFlow and ChangePasswordFlow each do the same steps in the same order. They call ChooseHiddenCarrier with a title and call AskPassword. They set the scrambled password on the host. They show a Yes/No information message with flowtexts::MessageTitle, and on No they write a cancellation line to Display_stateList before returning. The only things that change between flows are four strings. I'll move this sequence into HeaderStage, because all three flows already include that header for ReadHeaderOrReport. The function returns an optional carrier path and takes a small struct of named texts, so each call site stays readable with designated initializers. I'm not adding a lambda or a callback per flow, because the logic is identical and only the strings vary.

The order must stay the same. Cancelling the file choice or the password returns nothing and prints nothing. Only a No at the confirmation prints the line. The password is stored before the confirmation, so it stays set even if the user says No, same as now. ChangePasswordFlow still asks for the new password after this step. HeaderStage now needs FileChoice and PasswordQuestions. The flows can drop those includes and, where no longer used, the DialogService include; any remaining use of them still needs a look. Tests should pin down three things: each early exit, that the cancellation text appears only on No, and that every flow gets its own strings.